Opening a very large IMAP message, such as one carrying a multi-megabyte PDF, downloads the whole message in a single answer and keeps every byte in memory before anything can be shown. Users with big attachments wait a long time, and memory grows with each such message. The wanted behaviour is that the body, the small parts and any attached messages are read and shown just as they are today, while large attachments stay on the server until someone opens them. Their listed sizes should still be close to correct, and their contents must still come back byte for byte when read.

Today the parsed-content class takes the full message bytes, walks the GMime tree and records each attachment with a pointer to its part. AttachmentData decodes that part, or serialises it when it is an embedded message. RawBytes returns the original bytes, or re-serialises the message. WithNewBody rebuilds the message around a new plain body. All of this assumes the tree holds every part. So the IMAP side has no choice but to fetch everything, which is the real cause of the slowness and the memory use.

The IMAP side is getting a second path: fetch the body structure, plan which sections to fetch, fetch only the small ones, then put together a message text in which the large leaves are left out. The parser then needs to learn, for that put-together text, which attachments are missing and how to reach them. I'll add a second Parse overload that takes the bytes plus a map from leaf index to an omitted-content record. The record carries a size and an open() that returns a stream over the server data. A leaf index is the clean key to use. The IMAP planner counts leaves in body-structure order, and Walk visits parts in the same depth-first order, so I count a leaf for every message part and every plain part, and store leaves_ - 1 in each AttachmentInfo. Multiparts are not leaves, so they are not counted. I could match by filename or content type instead, but names repeat or are absent, so position is the only key that holds.

I map an omitted leaf only when the attachment is not embedded. An attached message whose content was parsed is already complete in the text, and its bytes come from the tree. If the planner left out a leaf that turns out to be a body part, then no attachment maps to it and the body would be read without its text. The caller therefore compares OmittedAttachments against the plan and falls back to a whole read when they differ. That check lives on the IMAP side, but the count must be reliable here.

Reading also changes. AttachmentData on an omitted index drains the opened stream with a small ReadAll helper. ReadAll keeps whatever was read before a failure, since AttachmentData returns a plain string and has no way to report an error. I'll add OpenAttachment, which hands out the server stream directly so callers can copy in chunks. For parts in memory it wraps the decoded bytes in a ReadStream. I'll also add AttachmentSize, which takes the size from the record and so avoids a download just to fill PR_ATTACH_SIZE. The attachment table and the attach object will probably need to switch to these two, and that still needs a look.

A message parsed this way is partial, so its serialisation would be wrong. RawBytes returns empty when partial_ is set, and raw_ is cleared so the assembled text is never mistaken for the original. WithNewBody now returns an optional and gives nullopt for a partial message. Every caller of WithNewBody has to handle that, most likely by loading the message whole before writing a replacement. With an empty omitted map the new Parse behaves exactly like the old one.

A test should build a message of many megabytes with a nested alternative body, a large base64 PDF, a small text part, an attached rfc822 message and a long quoted-printable attachment. It should check that the body, attachment names, methods and near-exact sizes match a whole read. It should check that each attachment's bytes match exactly, and that no single server answer came near the message size.